Turning a surface into PNG bytes is written out by hand in several places: the export command, the command-line renderer's handles output, and the example test. Each wraps the pixels in a QImage and may or may not keep two-tone pictures at one bit a pixel. I want a single shared way to get a surface's PNG bytes, with black-and-white surfaces always written at one bit a pixel, so that every caller gets the same file.

Today the example test wraps the chaos game's surface in a QImage by hand, using RGB32 with a stride of width times 4. It then converts that image to Format_Mono with ThresholdDither before calling encodePng. The renderer's writeWithHandles does the same wrapping, but first checks that every pixel is kBlack or kWhite. The export command in the window wraps the surface and saves it as PNG directly, with no one-bit step, so the same surface can give different files depending on the path. I will put the wrapping and the two-tone check behind an encodePng overload that takes a Surface. It converts to one bit only when every pixel is black or white, which is the renderer's rule. The stride will come from sizeof(Rgb).

With that in place, the test just calls encodePng(surface) and no longer includes QImage. The chaos game draws only black dots on white, so the surface stays two-tone and the bytes should match what the test built before. The test should keep pinning the byte-for-byte match against the renderer output at 1 and 3 threads. A surface with any other colour, such as the handles' blue, has to stay RGB32.